The save tests for the Alt-S picture command carry their own scaffolding, and so do the journal and colours test files. Each one builds a fake argv, calls the Alt dispatcher with a raw scan code such as 31 or 46, catches KeysExhausted itself, sets up the pattern, cursor and colours by hand, and checks each of them field by field. Screen loops hard-code 25 by 80, and the journal setup is open-coded too. All of this drifts between files and hides what each test is about. The tests should share one way to run an Alt command, set and check a scene, and start playback, and should name keys and screen sizes instead of repeating numbers.

Right now SaveTest keeps program and name character arrays and an argv, and press_alt_s calls alt_command(31, 2, argv) inside a try that maps KeysExhausted to false. SetUp fills the display with the pattern, puts the cursor at 10,20 and sets colours 14, 1, 3. expect_scene checks each of these one by one. expected_picture walks rows 1..25 and columns 1..80. The quiet playback test writes menu.8j, formats journal_name with snprintf, opens it with fopen and sets journal_length to 9, recording and quiet_playback by hand. The journal tests have their own start_playback and scene helpers that do much the same, and the colours tests repeat the argv and try/catch pattern.

The harness is getting shared pieces: fresh_pc, set_scene, scene_kept over a TestScene, plus a run_alt_command that returns code_returned or a keys-ran-out result. I also want scan code names from pc/scan_codes.h and the pc_rows and pc_columns sizes. For this file I define a TestScene of 10, 20, yellow on blue with a cyan border, which is the same 14, 1, 3. SetUp calls set_scene(scene). press_alt_s becomes one line, run_alt_command(scan_s, "menu") == code_returned, so it keeps the "menu" picture name the old argv passed. expect_scene uses EXPECT_TRUE(scene_kept(scene)) and still checks in_alt_command. The <cstdio> and alt_dispatch includes are no longer needed. The quiet playback test becomes start_playback(bytes, true). Its old code never set journal_position, while the journal tests' version did, so the shared helper should probably reset it the same way.

scene_kept is slightly stricter than the old checks. It also compares pc.adapter.border with the scene's border, so a command that changes the shown border and forgets to restore it now fails. I accept that because it is the more honest check. It also returns early on the first difference and reports the cursor or colours it found, which gives clearer failures than several separate EXPECTs.

The assertions on the saved file bytes and on pc.now_us staying 0 do not change. What the tests must still pin down is unchanged behaviour: the scene survives Alt-S, the saved bytes equal the pattern over the full pc_rows by pc_columns grid, and quiet playback saves without waiting. Where the shared playback file lives and how it is named needs a look, since this test previously used menu.8j.